The frame-presentation tests only ever check pixels inside each monitor's place on the window, and both fake monitors are as tall as the desktop. So if a frame were drawn into the gap between monitors, or beside or below a monitor that is shorter than the desktop, no test would notice. I want the tests to use monitors of different heights and to check every pixel of the window. Where a canvas is shown, the pixel must match it; everywhere else it must stay as the test left it. That way, spill outside a monitor's area is caught on mixed layouts.

Today `Monitors` holds two rects, `{0, 0, 40, Height}` and `{48, 0, Width, Height}`. Both span the whole desktop height, and there is a gap between them from x 40 to 48. `Mismatches` reads the window back through GDI, then loops over each view's `place` and compares each pixel to the canvas. Where the canvas is not 24-bit it compares to grey instead. The comment says it outright: the gap is not looked at. Any pixel outside a `place` is never compared.

So the only area where a presentation bug could spill unnoticed is the 8-pixel gap. With full-height monitors there is nothing below a monitor to spill into. To cover the mixed layouts real desktops have, I make the second monitor shorter, `{48, 0, Width, 40}`. That leaves a strip below it that belongs to no canvas. I also move the second ball down to `posY` 38 with `20 + 18 * i`, so it sits on the lower edge of that monitor. If anything clips or sizes the copy wrongly, probably by using the desktop height instead of the monitor's, the ball's pixels or stale rows would land in the strip below.

For the check, I build the expected picture of the whole window first instead of counting inside each place. A `want` buffer of `Width * Height` starts filled with an `outside` colour. Each 24-bit canvas is then written into its place, and every pixel of the readback is compared against it. This covers the gap, the strip below the short monitor, and anything else uniformly. Adding separate loops for the gap and each leftover strip would be more code and would need updating whenever the layout changes. A canvas that is not 24-bit is now skipped before any row pointer is computed. Its area simply expects the outside colour, which matches the old grey fallback.

The outside colour has to be a parameter because it differs between tests. After `PaintOver`, the area outside the canvases is grey, so grey, 0x808080, stays the default. In the first test, though, `WM_ERASEBKGND` paints the whole window black, and the next tick only restores the canvases. The gap and the strip stay black, so that call has to become `Mismatches(0)`. Before, it passed only because those pixels were never checked.

The test with unusable canvases also creates 8-bit canvases of height `Height`. I change that to `Create(40, 40, depth)` to fit the new layout. That test still expects nothing to be copied, so the whole window should read grey after painting over. With the new `Mismatches`, that is now checked across the full window, not just inside the places.

What the tests should pin down: after each tick, every window pixel equals the canvas where a canvas is shown. Everywhere else, including the gap and the strip below the shorter monitor, the pixel keeps the colour the test painted. If a run fails, I still need to look at whether the presentation code copies each canvas at its own monitor size. That is the behaviour these tests now hold it to.